Window and App handles can't give an async task of the runtime a real answer. A change made from a worker is posted and never awaited, so its failure only reaches the log. A query from a worker blocks that worker until the main thread replies, and with a small pool that can stall or deadlock. Tasks need a way to wait for the main thread without tying up their worker, and to get the outcome back.

Today `change` runs the op at once when called on the main thread. Otherwise it posts the op to the main thread and returns success straight away, and a failure there is only logged. If the post fails, it returns an ad-hoc "the event loop is not running" error. Nothing lets a coroutine on the runtime wait for the outcome. I want Window and App to offer an `on_main` that hands a function to `main_thread::run` and suspends the awaiting task until it finishes, so the worker stays free. For Window, the function must first check on the main thread that the window is still live, using `AppCore::is_live`, so a closed window fails with the usual gone error. Because the template lives in the header, which doesn't know AppCore's definition, I'll add private helpers `main_backend` and `live_in` in this file. A null core gives a null backend, and `run` should then fail. `change` should report the shared `main_thread::loop_ended()` error so its message matches what an await sees.

Tests should pin down three things. First, an awaiting task on a one-thread pool leaves that worker free to run other work while the main-thread job waits on it. Second, an await fails with "the event loop is not running" both when the loop ends with the job still queued and when it has already ended. Third, a worker can await the app and its windows through `on_main`, while the same blocking call made directly from a worker is refused.